Several processor test files each keep their own helpers for setting and reading parameters by raw value, and they behave differently. One throws a clear "no parameter" error for an unknown ID. Another fails an assertion. A third just dereferences a null pointer and crashes the whole test program. A renamed parameter should fail only the test that asked for it, the same way in every file, with the logic kept in one place.

The state tests keep their own `setParameter` and `parameter` helpers. These throw `std::runtime_error` naming the missing ID. The shared test support header already has `quorvane_test::setRaw` and `getRaw`, but its `getRaw` dereferences `getRawParameterValue` without a null check and takes a non-const processor. So I move the null check and the throw into the shared `getRaw`, give it the same comment, and make it take `const QuorvaneAudioProcessor&` so the state tests' const caller still compiles. The shared header then needs `<stdexcept>` and `<string>`. This file then no longer needs `<stdexcept>`.

In this file I keep `setParameter` and `parameter` as one-line forwarders rather than renaming every call site, which keeps the change small. The gate tests and the other processor test should also drop their local copies and call `setRaw` and `getRaw` directly. The gate tests' `ASSERT_NE` becomes whatever `setRaw` does for a missing ID, which I still need to check. Existing tests passing unchanged is the main check. A test could also pin that `getRaw` with a bogus ID throws instead of crashing.